The page's worker, the command-line runner and the desktop session each carry their own copy of the code that splits a source text into display lines, and the worker and runner each have their own copy of the stop-reason wording. The copies split only at LF, so a file that ends its lines with CR alone shows as one long line, out of step with the line numbers the assembler reports. Source lines should be numbered exactly as the assembler numbers them everywhere, and every front end should report a stop with the same wording.

Right now this file has a private SplitLines that walks the text, cuts at each '\n', drops a trailing '\r' and collects the pieces into Source->Lines when tv_load assembles a file. The desktop TSession::SetSource has the same loop inline, filling Lines only when a symbol table exists. This file also has a ReasonText switch that maps TStopReason to "breakpoint", "stop-opcode", "idle-loop", "step-limit" or "interrupted", and the runner has an identical copy for PrintState and its JSON report. Because the line copies split only on LF, a text that uses CR alone comes out as a single line. The assembler numbers those lines, so listing lines and breakpoint lookups by line end up out of step.

Patching the loop three times would keep three copies that can drift apart again. Instead I am putting one SourceLines next to NameBranchTarget in the source-view header. Its contract is numbering "as the assembler numbers them": a line ends at LF with a CR before it dropped, or at a lone CR only when the text has no LF at all. The stop-reason switch moves into the header that declares TStopReason as a constexpr StopReasonText, so the worker and runner share one spelling. tv_load, tv_run_fast, the runner's PrintState and JSON path, and TSession::SetSource all call the shared pieces. The session still yields an empty vector when there is no symbol table.

Tests should pin down the split for LF, CRLF, CR-only and mixed text (a CR with no LF after it, in a text that has LF, does not end a line), plus a trailing newline and empty input. They should also check each TStopReason maps to its existing string.